The scene panel keeps its own three-value mode enum (scenes, chasers, program steps), which duplicates the project's shared item-kind type. Callers have to translate between the two. The panel's mode should be the same shared kind, so every part of the code speaks about one set of item kinds.

Today Scene declares its own enum class Mode with Scenes, Chasers and ProgramSteps. setScenesMode, setChasersMode and setProgramsMode each store one of those values, and the chaser preview code compares mode against Chasers. Meanwhile lm740::ItemKind already names Scene, Chaser and ProgramStep, and the main window now reasons in those terms through document.current(). My plan is to make Scene::Mode an alias of lm740::ItemKind rather than keep a parallel enum. A conversion function would be the other way, but it is just more code to maintain, and the numeric values already line up at 0, 1 and 2. So anything that casts the mode to int, such as the tests comparing against tab indices, keeps working.

The singular names mean every use has to change, not only these three setters. That covers the member default, the chaser_calculate guard, setColors, addChaserCell, the tests and the small tool programs. Tests should pin down that each tab switch leaves the expected kind in getMode(), and that the chaser preview still updates only in Chaser mode.